When the simulator is asked to make an image with a version the firmware format rejects (such as "2.0 beta"), it leaves an empty image file behind and reports a vague write failure. It should leave no file and say plainly that the version is invalid.

Today the --make-image path builds the image with LmdfuImage::makeImage, which returns an empty vector when the version is unacceptable. The tests pin that rule down: a blank is refused, 21 characters are refused and 20 are accepted. The program opens the std::ofstream before it checks anything, so the output file is already created, and therefore truncated, by the time the empty result is noticed. The single error branch then prints "cannot write an image of version ... to ...", which sounds like a disk problem and leaves a zero-length file that a later download step could pick up.

I will check for an empty image before constructing the stream, exit 1, and give a message that states the rule: 1 to 20 printable characters, no blank. The write check then only covers real I/O failure, and its message names just the file. I prefer this to deleting the file after a failed write, because the file should never be created at all. A test should run the program as a separate process. For a blank in the version, it should check for exit code 1 and that no file exists. For a plain version and for a version of exactly 20 characters, it should check that the file parses back to the same version and that the DFU validator accepts it.